A book whose name ends the way another kind of book file does, such as "Herbst", "Urlaubst" or "Test", cannot reliably keep its old-format booking file. Today the ownership of a data file is decided by its name alone, so "Herbst.dat" is always treated as Herb's keyword file. Deleting or renaming a listed book called Herbst therefore leaves its own booking file behind. Files should belong to the books the list actually names. A lost old book that still has its old settings beside it should also be recognised as that book, so that delete, rename and import act on the right files.

At present `buchDerDatei` looks only at the file name. It first rejects shared files. Then it tries every book suffix other than the old booking ".dat" and hands the file to the stem that matches. Only when nothing matches does it fall back to `<Y>.dat` as Y's old booking file. `eigeneBuchdateien(name, andereBücher)` builds on this: it drops from a book's seven names every file that the other listed books claim, using the `fremdeDateien` helper. In the existing test it also drops any file whose name makes it another book's file. For "Urlaubst" the test expects the book's own "Urlaubst.dat" to be missing, because by name that file is Urlaub's keyword file.

That is the root of the problem. The name rule is ambiguous. "Herbst.dat" is Herbst's old booking file and also Herb's keyword file, and the code always picks Herb. A book the list names as Herbst, which an earlier version took back under that name, then loses its own booking file whenever it is deleted. The damaged-book test even states that the file is left behind.

I want ownership to depend on what lies in the folder and on what the list says, so `buchDerDatei` gains the folder and the listed books. Listed books come first. For each listed book I fold the case of all its suffixed names and collect every book that names the file. If exactly one book does, the file is that book's, with the suffix it has there, ".dat" included. If two different books do, as with Herb and Herbst both listed, the file is neither's, because nothing can tell them apart. A book listed twice must count once, so I skip duplicates before counting. After that, an unlisted `<Y>.dat` is Y's when `<Y>opt.dat` lies beside it. I count a symlink as lying there even when it is dangling. Only then does the old name rule apply, and I move it into an internal `buchNachDemNamen`. I also move the ".dat" and length check to the front, beside the shared-file check, so that a ".txt" file returns "" before the list is consulted. I am not adding a second rule inside `eigeneBuchdateien`. Having one function decide keeps import, delete and rename consistent.

Callers need the list, so I add `gelisteteBücher(ordner)`. It reads "db.dat" only when that is a regular file, since a pipe would block the read, and it returns no books when the file cannot be read. `eigeneBuchdateien` and `NeueBuchdateien` take the folder, or the listed books, as an extra argument, and `fremdeDateien` goes away. Every call site in the import, "Neues Haushaltsbuch", delete and rename probably needs updating and still needs a look. The damaged-book tests change with this: a book listed under the other name is now deleted together with that file, and one data row about an old-format book swaps which name it uses for the book and which for the keyword file.

The tests should pin down the following. For names like Test, Herbst, August, Ernst and Urlaubst with no other books, the book keeps all its files. Herb with Herbst listed loses "Herbst.dat". Herbst with Herb listed loses its first file. For `buchDerDatei`, a data-driven test writes the files and then checks several cases. A lost "Herbst.dat" beside "Herbstopt.dat" goes to Herbst. With no old settings it falls back to Herb and "st.dat". Listing "herbst" in another case returns "herbst". Listing Herb while old settings lie beside the file still gives Herb, because the list wins. Two listed owners give "". A book listed twice counts once. The shared "db.dat" gives "" even when "db" is listed. A lone "NurOptopt1.dat" goes to NurOpt. "Urlaubopt1.dat" beside "Urlaubopt1opt.dat" goes to Urlaubopt1. A non-".dat" file gives "".

In each of these cases the expected suffix is checked together with the book name.